The platform-facing object is still called the "shell", as in `app.shell`, `GtkShell` and `gtk_shell.h`. That name no longer fits what the object does: it owns the tray, the menu, deep links, the single-instance name and exit signals, and it opens external addresses. I want it renamed consistently to "desktop" everywhere it is used, so the code reads as what it is. Behaviour must not change.

In the list-domains command handler, `cmd_list_domains` builds the candidate origins from the settings, the default origin and the domain. For each origin that parses as an address, it asks `app.shell.trust_dev_host` to trust the host, then adds the origin to the reply. The GTK class is being renamed from `GtkShell` to `GtkDesktop`, and its header moves with it. So this handler needs to include `core/desktop.h` instead of `core/shell.h` and call `app.desktop.trust_dev_host`. The loop and the reply stay exactly as they are.

This is a pure rename. A compatibility alias would leave two names for one thing, which is the confusion I want gone, so I am not adding one. The member of `App` still needs to be renamed and the core header moved. Other call sites, such as `Policy`, `carry_out` and `attach_navigation_policy` in the navigation code, have already had the same treatment. `ShellConfig` keeps its name for now, so it probably needs a later look. The build is the real check here. An existing test that lists domains and checks that each parsed host reaches `trust_dev_host` should pass unchanged.